The About panel's two links, Help and Website, can only be used with the mouse today. A keyboard user should be able to Tab from the text to the Help link and then on to the Website link. While a link has keyboard focus it should show a visible focus cue, and pressing Enter or Space should open its page, just as a click does. This matters because anyone who cannot or does not use a mouse has no way to reach help or the home page from this panel.

Right now the About panel's links are ClickableLabel-style QLabels named lblHelp and lblWebsite. They react to a mouse press and release that both land on the label, and they report the opened URL through the harness. As I understand it they don't accept Tab focus and ignore key events, so pressing Tab from lblAboutN probably skips them, and Enter or Space do nothing. The navigation panel already handles this for its labels: it has a press(int) helper that sends KeyPress and KeyRelease to QApplication::focusWidget(), and a test where the keyboard walks the labels and Enter or Space chooses one. I'll mirror that behaviour rather than adding a separate keyboard shortcut. That keeps the links in the normal Tab order and lets both kinds of label share one way of activating.

The test needs to pin several things down. First, activate the window, put focus on lblAboutN with Qt::TabFocusReason, and check that Tab lands on lblHelp, then on lblWebsite, so the Tab order matches the layout. Second, Return on Help and Space on Website should each open their URL exactly once and in that order; a duplicate or missing entry in harness.urls.opened would fail. Third, the focused link should draw a cue near blue, at a tolerance of 60, so focus is visible. I'll copy the press helper into this test file. Whether the focus-drawing code actually colours the focused link blue still needs a look.